Every time the schedule form loads, the list of dates is rebuilt completely and the view gets a model reset, even when the date has not changed since the last layout. The repeating series lines should be placed again only after the day has actually moved on. Otherwise the view resets for no reason.

At present `ScheduleList::relayout()` always wraps `relayoutRows()` in a model reset, and `frmSchedule::Form_Load` calls it every time to move series whose day has passed. The constructor also calls `relayout()`, although no view can be attached yet. The cause is that the list has no record of which day its series lines were computed for. I will have `relayoutRows()` store `m_laidOutFor`. I will also rename the public call to `followDay()` and make it return early when `m_today()` still equals that date. Keeping the check inside the model is better than having the form cache the date, because the model already owns the clock function. The constructor should call `relayoutRows()` directly, which still sets `m_laidOutFor`. The form call site and the header comment need updating as well.

The test has to make the clock mutable, so the lambda captures `today` by reference. It should show that a `followDay()` on the same day leaves the reset count at 2. Once the date moves to 2026/12/9, it should show exactly one more reset and the weekly meeting advanced to 26/12/15 09:00.